The CLI tests cannot yet check how quillon-flash behaves when the program reading its stdout quits early, as with "| grep -m1". They also cannot give it standard input of their own, since it inherits the test runner's. A death by signal cannot be told apart from a plain failure, and in a run over many units a test cannot find and act on one unit's process. I want tests that pin down these cases: a closed reader does not kill the tool silently, every unit's outcome still gets reported, and one unit can be disturbed on purpose.

RunFlash forks quillon-flash with pipes on stdout and stderr. It polls both until they close or timeoutMs passes, and it kills the child with SIGKILL if they are still open then. The child keeps whatever stdin the test runner has. On return, status holds the exit code, or -1 whenever WIFEXITED is false, so a SIGPIPE death looks the same as a timeout kill. The only way to drive a run beyond its arguments is the positional timeoutMs, fdLimit and during.

The report code is moving to write that checks its own result, and a JSON result falls back to stderr when stdout is gone. Testing that needs a reader that goes away in the middle of a run. Adding a fifth and sixth positional parameter would make call sites unreadable, so I'll gather the knobs into a CRunHooks struct and add a RunFlash overload that takes it. The old signature stays as a thin wrapper that fills the struct, so existing callers compile unchanged. A call with only args still resolves to the old overload, because the hooks one has no default.

closeOutWhen is checked after each poll round against the stdout text read so far. Once it holds, I close our read end, mark the slot -1 and drop the open count, while stderr keeps being read. Because the units inherit the pipes, reading goes on until every holder has closed them. That is worth stating in the comment, since a run is not over when the parent alone exits. I'll also record WTERMSIG in a new signal field, so a test can assert it is 0, meaning no SIGPIPE, while status stays -1 for signal deaths as before.

For stdin, a third pipe is dup'd onto fd 0 in the child. The parent writes the whole input in one write and then closes its end, so the child sees end of input. With empty input it sees end of input at once instead of the runner's terminal. The write happens before any output is read, so the input must stay small enough to fit the pipe buffer. Otherwise the parent blocks while the child blocks on full stdout. I'll note that limit in a comment.

UnitProcess(parent, target) scans /proc for a process whose parent pid is the given one and whose cmdline contains target as a whole argument. The stat line is parsed after the last ')', because the command name can hold spaces or parentheses. Directory names that atoi turns into 0 are skipped. A process that vanishes mid-scan leaves empty text with no ')', so it is skipped too. It returns 0 while no such unit exists, so a test calls it from during until the unit appears. This is Linux-only, which probably matches how these tests already run.

Tests should cover a few things. One closes stdout after the first line and then checks that the run ends without a signal and that results still land on stderr. Another feeds a small stdin and checks that it is read. A third uses during together with UnitProcess to find one unit of a multi-unit run and act on it, then checks that the outcome is reported for that unit alone. Existing tests that use the positional form should pass untouched.